The decode threads only work with the single-channel player: they take frames from its one reader, decode and paint in a single step, and pace each frame against the window's previous one. A multi-channel player, in which each window plays its own tile, needs the same threads. It has to feed each window separately and paint each picture when its time comes, not the moment it is decoded.

Today DecodeThreads holds a CVistorKorvex pointer and reaches into it directly. Run checks paused() and enableFlag() != 1. OneFrame calls TakeFrame with no window, calls NoteFrameTime(pts), hands the payload to decoders().Decode (which decodes and paints at once), and then calls pacer().Pace. StopAll cancels the pacer before joining. Because of this the threads can't serve another player.

I'll put a PlaySource interface between them. It has TakeFrame and NoteFrameTime keyed by window, Show(window, pts, pictures), decoders(), Paused(), Enabled(), CancelWaits() and an idle interval, so each source decides how and when a picture appears. Splitting DecoderSet::Decode into DecodeOnly and PaintLast lets a source delay the paint. Decode itself stays as the two steps run back to back, so its other callers see no difference. The private PaintLast becomes PaintSlot. CVistorKorvex implements the interface: its Show paints straight away when at least one picture came out and then paces, which keeps the current behaviour. Error returns from DecodeOnly are clamped to 0 before Show. The header comment needs to describe the new source.

Tests should check several things. The single-channel player still paints and paces the same way. StopAll cancels the source's waits. A hidden window or an empty payload paints nothing. The empty-frame nap uses the source's IdleMs. The waits while paused or disabled keep their fixed steps.